The benchmark program measures START!, loading and the letter sweep, but it says nothing about the undo history. We don't know how much memory a long editing session holds in undo steps, how long a step, an undo or a redo takes, or whether undoing everything actually returns the letter to where it started. The goal is that 1,000 steps stay within a few megabytes. The benchmark should report that figure, cross-checked against what the process really holds, and should say plainly whether the goal is met and whether undo-all and redo-all restore the start and end states.

Today the benchmark's main sets up shared letter files and runs Google Benchmark with interleaved repetitions. It then prints three ratios: START! against one layer's Canvas::rectangle, Load against open plus one QFile::read, and Sweep against a read per letter. The undo history is never exercised. The memory goal for the history ("a few MB for 1,000 steps") therefore has no measurement behind it, and neither the time per step nor the round-trip correctness of undo and redo is checked anywhere a developer would see it.

This is a one-shot measurement, not something to repeat as a benchmark. The memory figure matters most, and it is only meaningful on a heap that has not been churned. So I will run it once in main, before the benchmarks start, and print the result after the ratios. I will not trust History::memoryBytes alone, because it is the history's own count and could undercount shared or implicit data. As cross-checks I will read resident memory from /proc/self/statm and heap in use from mallinfo2 (uordblks plus hblkhd). mallinfo2 only exists from glibc 2.33, so it has to be guarded, and both helpers return -1 where they can't measure. The verdict takes the larger of the counted bytes and the heap growth. That way the goal is judged on what the process really holds when malloc can tell.

The steps should mirror the window's actual ways into the history. The first is typing a two-digit hex value into an x field: two keystrokes merged under the field's objectName, then endMerge as focus leaves. The second is a click on the preview after selecting a point, where the radio button itself is not a step. The third is a nudge button that moves the checked points. The steps cycle through typing, placing and nudging, rotating over the checked points. A small shift function varies the offset between ±1 and ±4, so every step changes the outline and none is a no-op, but the letter keeps its shape. Placing needs the preview pixel of a coordinate, which is the inverse of coordinateText, (HexToInt + 128) & 0xFF. It should probably live in coordinateText's neighbourhood, but a local helper is fine for now. If the sample letter has no checked points the run is meaningless, so I abort.

First use of Qt pulls in fonts, zlib and caches. A dozen warm-up steps in a throwaway History, all undone, keep those one-time allocations out of the numbers. The selected point is a view choice that sits outside the history, so I restore it by hand before each comparison.

For correctness I snapshot an EditorState before the run: the controls, copies of the letter and overlay images, the memo form, the letter tail and the polygon tails, compared with a defaulted operator==. After 1,000 steps I snapshot again, undo everything, compare with the start, redo everything and compare with the end. Timing uses steady_clock, broken down per kind for steps and averaged over the step count for undo and redo.

The report should print the step count and flag it as MISSED if the count isn't exactly one per action, since that would reveal broken merging. It should also give the bytes counted and heap used per step kind, both growth figures, the goal verdict with its source, the timings, and yes or no for each restoration check. That output is the pin: step count equal to 1,000, held memory at or under 5 MB, and both restorations "yes". The new includes are the history and hex headers, chrono, unistd and, on glibc, malloc.h.